When a picture in the word game turns out to be damaged, it is left out for the rest of the run. If the parent then puts a good picture under the same name, it still stays left out until the program restarts. A replaced picture should come back in the same run, without any error box.

Today WordTask keeps leftOut_ as a set of lower-cased paths. LeaveOut inserts folder plus CurrentPictureFile, and leftOut() checks only that path. Once a name is in the set it stays out for the whole run, even if the file behind it changes. The memory screen works the same way, keyed by path. The fix is to key the set by the file as it is now. That means its path together with its size and time, through FileStamp. A replaced file then no longer matches the stored key and is tried again. I look the path up first with files::resolveFile so that letter case does not matter, and I fall back to the raw path if the file is missing. The stamp is lower-cased as before. Since stamping means touching the disk, leftOut() returns early when the set is empty.

I prefer this to watching the folder or clearing the set at each deal. It needs no new state, and a picture that is still damaged stays out quietly, named only once. The comment on LeaveOut has to say that a file is out only while it stays unchanged. The memory screen needs the same keying, and its comment on leftOut_ should change too. The test should load an empty дом.jpg and check that it is named once over several words. Then it replaces the file with a real picture and checks that ДОМ comes up within the next words, with no box shown.